The public header's section on scattered-point interpolation and residual distribution exposes nothing for handling the boundary of a point set. Callers need two things declared in that section: a way to get the convex boundary polygon of a set of points, and a way to test whether a given point lies outside, inside, or on that polygon.

The header section "Scattered-point interpolation and residual distribution" is currently empty, and the next section, on geoid undulation models, follows straight after it. Callers that distribute residuals over scattered points need the boundary of those points and a point-in-polygon test, so that they can tell whether a target lies within the covered area. I am adding two declarations there with PALVEK_API. They follow the existing pattern: every argument is passed by pointer, counts are int32_t, and coordinates are double arrays in Y, X order. The point-location routine takes the ring together with NPOL.

The comments have to pin down the contract. The hull is an open ring, meaning the first vertex is not repeated, and it runs clockwise. Output buffers must hold N elements each. Points within 1.0E-4 of a vertex are skipped. ILAGE is 0 for outside, 1 for inside and 2 for a point on a side or vertex. IERR is 1 when no vertex lies off the horizontal line through the point, and ILAGE is then 0.

The implementations and the export list probably also need updating and still need a look. Tests should cover these cases:
- collinear or duplicate input points
- a point exactly on an edge or a vertex
- the degenerate horizontal-line case that returns IERR 1
- checking that the ring comes back clockwise and open.